Drawing the form designer surface gets slow as forms grow, because each child's rectangle is worked out again from the top of the form for every control. Painting should cost about what the form's size does, with nested containers, aligned controls and page controls laid out as they are now.

Today paintChildren calls mDoc->rectOf(c.name) for each child it draws, and clientRectOf(c.name) for each of those that has children. Those look the component up by name and lay the form out again from the root, so a form with many controls pays for a full layout walk per control. That is roughly quadratic in the size of the form. The fix is to lay out each container once. I want a FormDocument method, childRects, that takes a parent and its client rectangle and returns one rectangle per child, in order. It has to apply the same alTop, alBottom, alLeft, alRight and alClient carving as childRect. Hidden tab sheets and unknown classes get empty rects, and non-visual components get their icon box.

The file-local clientOf becomes the public static clientArea, so the surface can compute the inner rect and recurse with it. The header needs vector. Tab sheets are not painted themselves; only their children are. A test should check that childRects matches rectOf for aligned, nested and page-control children, and that a hidden sheet returns an empty rect.